The survey panel does not show alarms. When one comes into force, nothing on the panel says so: no line in the operator's sight and no sound. Each alarm in force should stand under the position values in a clear red line, readable by day and by night, and should sound once when it begins. Two smaller faults go with it. A screen reader announces the state line by the fixed word «Состояние» and never reads what the line actually says. And when the receiver falls silent, the time field grows too long to fit, so its age should be shown more briefly.

The panel today has the position values on top, then the state line, then the scrolling settings. Alarms from the survey, the things an operator must react to, have no place there. The alarm object I am wiring in has three parts. Active() gives the texts in force, Changed fires whenever that set changes, and Raised fires when a new alarm begins. So I am adding a SetAlarms(TSurveyAlarms*) to the panel, not a fixed label built in the constructor. A panel without alarms keeps AlarmLine null and looks exactly as before.

The alarm line goes into the top layout at index 1, under the values and above the state line, because that is where the eye already is. It wraps like the state line, with the same Ignored/Preferred height-for-width policy, so a long alarm does not widen the dock. Its font is bold and larger than the labels. It stays hidden while nothing is in force. Every time Changed fires, one lambda joins the active texts with newlines, sets visibility, and picks colours from IsNight(palette()): dark red with pale text at night so it does not blind, bright red with white by day. The colours are recomputed only when the alarms change and once when the line is set up. Whether a day/night switch while an alarm is showing also needs to repaint the line still needs a look, probably in changeEvent. Raised plays QApplication::beep(), so the sound comes once per alarm and not on every change. I call the lambda once at the end so the line starts out right.

On accessibility, StateLine carries both an accessible name and a description, both «Состояние». The name overrides the text, so a screen reader says «Состояние» and stops. I am dropping the name and keeping the description. The label's own text then becomes what is read, and the description says what the line is. The header comment changes from "named" to "described" to match, and the alarm line follows the same pattern with the description «Тревога».

For a silent receiver, ShowPosition currently appends " · N с назад" to UtcTimeOfDay. The tail is too long for the field, and the comment suggests the "UTC" marker probably takes room too. Instead, when SilentSeconds() has a value, I build the time from p.utcTime: characters 11 through 18 when the string has at least 19, otherwise "—". Then I add " · N с". The position that is not fresh but not silent keeps its " · нет новых" suffix unchanged.

Tests should pin down the following. The silent receiver's time reads exactly «10:10:10 · 5 с» and the state line starts with «Приёмник молчит 5 с». For alarms, the line is hidden with none in force. It shows the joined texts in red by day and the darker red at night. It beeps once on Raised and not on a mere change. It sits between the values and the state line.